The writer box names a disc image target as "Disc image Summer.iso in /home/ann", or "Video CD image trip.bin and trip.cue in FOLDER" for a Video CD. When a long folder gets cut off, what is left reads oddly. The item should show the image path whole, folder first, as "Disc image /home/ann/trip.iso". For a Video CD it should read "Video CD image /home/ann/trip.bin and trip.cue".

Today ImageItemText splits the image address into a file name and an absolutePath folder. It puts the name first and the folder last after "in", so that a combo box cutting the end loses only the folder. With the writer boxes expected to elide the middle of a text too long for them (TElidingComboBox), that ordering no longer helps. It only makes the text read backwards. I resolve the address once with absoluteFilePath. A plain image becomes "Disc image PATH". For a Video CD I pass that path to VideoCdImageFiles and show the track as returned, followed by the cue sheet's bare file name. The cue sits beside the track, so repeating the folder would only add length. This assumes image.Track comes back as a full path, which I should confirm in VideoCdImageFiles.

The header comment describing the format needs the new examples. The Video Center test that names the files a burn writes must expect "Video CD image %1/Summer.bin and Summer.cue" and "Disc image %1/Summer.iso" with the documents folder in %1, for both output modes. A relative address should still come out absolute.